When chapters are read one after another with the next one queued behind, the reader's window is woken as soon as a page finishes. It then competes for the processor with the worker just as that worker sends the next request. Readers should get each chapter without holding up the following download, and the window should not be stalled by turning the page into text.

Today transferPage blocks in performUntilDone, looping curl_multi_perform and curl_multi_poll until the transfer ends or cancel is raised. The worker gives a caller no word about when the next queued request actually goes out on the kept-alive connection. So the worker has to mark the previous transfer finished before starting the next one. That wakes the caller right when the worker needs the processor. What I want is a hook, underWay, that transferPage calls once the transfer has started. The natural point is right after libcurl's first curl_multi_perform, because by then the request has been sent on a reused connection.

I'm adding an optional std::function<void()> parameter that defaults to empty, so existing callers are unaffected, and passing it through to performUntilDone. That function calls it once, guarded by a started flag. If cancel is already raised, the loop never runs and underWay is never called. If curl_multi_perform fails on the first pass, it isn't called either. So the worker must still end the earlier transfer on those paths, probably after transferPage returns. The worker side sets whenUnderWay to end the predecessor, and page conversion moves onto the worker. A test should check that underWay fires exactly once per transfer and never on a pre-raised cancel.